When a request through the raw HTTP client fails, callers only get `false`. They cannot tell whether it timed out, the connection closed, or something else went wrong, so errors cannot be reported meaningfully. The client should expose why its last request failed.

`RawHttpClient` implements `IHttpAccess::request`, which only returns a bool. The interface is gaining a virtual `lastFailure()` whose default returns None. `WebClient` turns a None from a failed access into Closed. So unless `RawHttpClient` overrides it, every transport failure (a timeout included) surfaces upward as Closed. I keep the bool-returning `request` rather than switching it to return a reason. That would force every `IHttpAccess` implementer, probably including test fakes, to change. The virtual with a default leaves them working. So I add an `m_failure` member initialised to None and override `lastFailure()` to return it.

The request implementation still needs a look so that it sets `m_failure` on each failing path and resets it to None on success. Otherwise a stale reason survives into a later successful call. A test should check three things. A timed-out request reports Timeout through `WebClient`. A successful one reports None. A failure followed by a success clears the reason.